Several source files do not match the project's formatter, which is probably configured for a wider column limit than the wrapping they use now. Long concatenations and initializers wrap early. The code should match what the formatter produces so that formatting checks pass and future changes show only real edits.

In appendDiskLine, two string concatenations are broken across lines at the operators, and each continuation is aligned under the right-hand side. One is the JSON branch that appends the files and bytes counts. The other is the text branch that appends the scan time and mount point, with "-" as the fallback for each. Each expression fits on one line after the `text +=`, which is what the formatter expects at the wider limit. Breaking right after the `+=` and indenting the continuation is the shape it wants. Re-aligning the continuation under the operand would not match.

This is whitespace only. Output, field order and the fallbacks stay exactly as they are. The same reflow applies in the other files: the find and disks commands, the store's where clause and diskTotals, PgInsert's initializer list, and the server catalogue test's lists. No behaviour change needs a new test. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.